The drawing code for the widget layer, like the widget update code, the image loader and the mipmap bench, follows no single layout. Some short functions, `if` statements and loops sit on one line. Others are split. Case labels in some switches sit flush with the `switch` keyword. Long calls are packed onto one or two wide lines, and trailing comment spacing varies. This makes diffs noisy and reviews slower. These files should follow one consistent layout with no change in behaviour, so later work produces clean, readable diffs.

Today the drawing file mixes styles freely. `LabelFactor` and `BackgroundFactor` are whole functions on a single line. `DrawLabel`, `FormatIdleValue`, `DrawEditedField`, `DrawField` and `DrawWidgets` each put a loop or `if` body on the same line as its condition. The switch in `FormatIdleValue` has its `case` labels at the same indentation as the `switch` itself. `PrintLabelChar` packs nine arguments to `PrintText` across two lines. The comment after `BLOCK_FORMAT` is preceded by three spaces rather than two. None of this is wrong for the compiler. The inconsistency serves no purpose, and every small edit risks reflowing neighbouring lines.

I want a purely mechanical pass. Every single-statement body goes on its own line, indented under its controlling statement. Every function body is expanded onto separate lines. Case labels are indented one level inside the switch, and their bodies one level further. Long calls that do not fit the line width are wrapped. They either break after the opening parenthesis, as with the two short `snprintf` calls, or put one argument per line aligned under the first, as with the `%g` call and `PrintText`. I could touch only the lines that look worst, but that leaves the file half-converted and the next edit would reflow it again. Reformatting the whole file in one go, and doing the same to its companions, isolates the noise into a single review that carries no logic.

The companion files get the same rules. In the update code, `UsedSlots`, `LastAddedWidget`, `CurrentWidget` and the large switch in `ApplyBehaviour` are affected. There every one-line `case X: stmt; break;` becomes a label followed by separate statement lines. In the loader, `ReadU16`, `AllocateImage`, `SkipBytes` and `FillRow` change, the `ConvertBgr` signature is split one parameter per line, and a long `static_assert` is wrapped. The bench file has a few one-line `if` and `for` bodies to split. Other files probably need the same treatment, and I still need to check which ones the same rules touch.

The thing to guard is that no token changes. Braces stay where they are, including the braced `default:` block in `FormatIdleValue`, which only shifts right. Argument order to `PrintText` and `snprintf` must be identical. The `static_cast<signed char>` on the label character stays as written. The `"\177"` literal and every comment's text stay byte-for-byte, with only the whitespace before the trailing comment adjusted. The dangling `else` in `DrawEditedField` must keep pairing with the `if (textEntry.overwrite)`. That `if` is already split, so it stays as it is.

I am deliberately not changing names, casts, conditions or the `WIDGET_SLOTS` clamp in `DrawWidgets`, even where a tidier form suggests itself. Mixing semantic edits into a whitespace pass would defeat the point of keeping this reviewable as layout only.

For verification, the build must succeed with the same warnings. The strongest check is that a whitespace-insensitive comparison of each file against its prior state shows no differences. Running the formatter a second time should also produce no further changes, which confirms the layout is stable. The existing widget and loader behaviour, and the mipmap comparison in the bench, should give the same results as before.